When a simulated glider slides backwards in still air, as in a tail slide after a steep launch or a hard pitch-up, it gains energy it cannot physically have. A glider in still air should only ever lose energy, whichever way the air meets it.

Dynamics::evaluate builds the axial force coefficient as CX = CL·sin α − CD·cos α. Alpha comes from asin(w_a/V), so it is the same whether u_a is positive or negative. Once the glider flies backwards, the −CD·cos α term still points aft, which is now along the air-relative velocity. Drag then pushes the glider along the direction it is moving through the air, and that feeds energy in. I could rework alpha into a full atan2 angle, but the lift and drag laws are tabulated for the forward range, so that would ripple through everything. Instead I flip the sign of CX when s.ua < 0. Drag then opposes the airflow, and lift stays across it, the way it does on a flat plate in reversed flow. CZ stays as it is. The moments should use the turned CX, and I still need to check that they read this variable.

Forward flight keeps the same formula, so existing goldens should hold. The exception is any flight that actually reverses. The canard design flight probably does, shortly after launch, so its golden line has to be written again. For tests, I want a sweep of still-air launches over speed, climb angle (including 90°), bank and pitch rate. Each one should assert that the largest energy rise stays under a small tolerance. I also want a run on the design laws with a negative tail setting that forces a tail slide and then a recovery.